The capture dialog lets the user pick an absolute folder for screenshots. When settings are loaded again, though, a stored absolute folder such as "/tmp/shots" is refused, and the capture folder falls back to "screenshots". So the user's choice does not survive a restart. Stored absolute folders should be kept. Folders that climb with "..", drive-letter paths and the bare root should still be refused with a line telling the user.

Today the stored capture folder is refused whenever it names a place of its own. That covers "/tmp/shots" and "\root" as well as ".." climbs and "C:\shots". Each refusal falls back to "screenshots" and tells the user. That check is stricter than the capture dialog, which accepts absolute folders. The fix is to stop treating a leading slash or backslash as a refusal in itself. The ".." check has to keep working on every component, absolute or not, so "/tmp/../etc" is still refused. A drive-letter path like "C:\shots" stays refused. The bare root "/" is also refused, since it probably names no usable folder of the user's own. Names that only contain dots, like "..shots" and "a..b\c", are still taken.

The validation code in the settings loader needs the matching change. I'll update the test table so that "/tmp/shots" and "\root" are taken as stored. I'll also add "/tmp/../etc" and "/" as refused cases, and reword the comment to say which folders are kept and which are refused.